Tests that check what gets logged work by taking a mark with blockfile_support::LogMark and reading entries afterwards with LogSince. This depends on the log's global level and on a shared running count. Log checks should instead be scoped to the test. They should capture entries from a given level for the rest of the test, with a way to start over partway through. That way a test's log assertions do not depend on what other tests did to the logger.

In the MappedFile test that refuses bad DeletePart calls, I take a mark with blockfile_support::LogMark and then compare LogSince(mark) to the expected warning. Later I take a fresh mark after f.Close() to check the "file is not loaded" message. This relies on the global logger already being at a level where these messages are recorded. It also relies on nothing else writing between the mark and the read. Other tests elsewhere set VLog's level by hand, so results can depend on test order.

The shared test support now has a LogCapture in baselib/testing/logcapture.h. I construct it with VLOG_INFO, read it with Texts(), and call Restart() where the test used to take a new mark. It ties the level and the collection to one scope instead of a global count. The other block-file tests (DataBlock, DataFile, IndexList, CrashSafety) move to it in the same way. The test has to keep pinning down the exact texts. After the first refusal, Texts() is exactly "Delete block: Target >= Source || Source > FileSize". After Restart, DeletePart on a closed file logs only "Delete block: file is not loaded", and the bytes on disk are unchanged.